The record-object test has its own private helper that measures how many seconds of a decoded sound carry a clearly present tone. A new main-window recording test needs the same measurement. The measure should live in one shared test helper, so both tests judge "tone present" by the same rule and cannot drift apart.

Right now the record-object test file defines `toneSeconds` in its anonymous namespace. It walks the mono samples in 441-sample windows, which is 10 ms at 44100 Hz. It counts each window whose `TestSupport::rms` is above 0.1 and returns the count times 441 / 44100. `splitBySilenceLosesNothing` relies on it to check that the two files together hold about 3 s of tone. The new recording test also checks cuts and silence splits, so it probably needs exactly this measurement. Copying the helper would risk the two versions diverging.

I'll move the function unchanged into the `MediaProbe` namespace, next to `toneShare`, and declare it in that header with a short comment on the 10 ms windows. Then I'll drop the local copy and call `MediaProbe::toneSeconds` at both sites. The window size, threshold and assumed sample rate stay the same, so the existing test's bounds (each part above 1.0 s, total within 0.05 of 3.0) should still hold.